While a jumper is far above the picture, nothing in the scene says how high he is. The scene also has no sense of scale, and nothing shows the path a run took. I want three things. First, a small height readout at the top of a column whenever the jumper's head is above the picture. Second, an optional "Höhenskala": metres up the left edge, with a floor line under each column. Third, an optional "Spur": faint marks that trace each run's heights. Both options start off, redraw the idle scene as soon as they are switched, and are remembered in the next window.

Today the scene queues only three kinds of drawing: a reset to white, a crouching figure and a stretched figure. Apply paints one of them and returns the device rectangle it touched. Present and bitmap each run their own copy of the loop over the queue. Sprites and strokes are the only content, so a jumper whose head leaves the top of the picture simply disappears, with no number and no reference. The run code on the other side is gaining a notion of a height mark and a trail. The scene has to give it something to draw with.

I add three new kinds of Drawing: Mark, Unmark and Trail. A mark needs its text, so Drawing gets a QString. Every push_back now lists all fields explicitly, reset included, probably so that no member is left to an implicit default. A mark fills a fixed box at the top of the column with white and then draws bold 13-pixel text centred in it. Unmark only fills the box white. A trail mark is a small square in TrailColour, just right of the figure at floor minus b. Their returned areas come from a new DeviceRect. It scales the logical rectangle by the ratio, aligns it outward and intersects it with the picture. That matters because a trail mark for a large b lies above the picture. The run side decides when a mark exists through HeadAbovePicture, which is true when HeadTopY(b) minus PenReach is below 0. The mark may overlap the figure's top, so the runs code has to erase it before redrawing the figure and put it back afterwards. That ordering belongs there, not in the scene.

The scale is static background. Drawing it inside the Reset case, when m_heightScale is on, means every full redraw includes it without anything extra queued. It is an axis at ScaleAxisX up to 490 cm, a tick every 50 cm, and a longer tick with a label every metre, plus a floor line under each column. The catch is the floor lines: they lie under the figures' feet. Erasing a figure in white cuts into them, and so does any new drawing that reaches that far down.

I considered making each figure redraw its floor line in its own Apply. But an erase and a redraw of the same figure would both do it, the ordering against trail marks gets fiddly, and the scene would still need to know which lines were hit. Instead, a single ApplyQueue applies the whole queue, collects the changed rectangle, and then redraws every floor line whose device rectangle meets it. These are opaque plain rectangles, so drawing one twice is harmless. The redrawn lines are added to the changed area. Present and bitmap both go through ApplyQueue, so the preview of a queued frame cannot drift from what Present paints.

Edge cases: at fractional ratios the aligned, clipped DeviceRect must still cover what the painter touched. Fonts are fixed to Liberation Sans by pixel size, probably to keep images reproducible. When the scale is off, the floor-line pass returns an empty rectangle, so plain scenes come out unchanged.

For tests, toggling the scale should change the idle scene at once, and toggling it back should give exactly the plain rest scene again. The random-input test has to rebuild its expected rest scene when the option changes, and while a trail is shown it must accept TrailColour pixels where the rest scene has white. The mark text needs its own case: whole centimetres read as metres with the window's separator, including zero-padded and negative values.